The constants in the data-type header, meaning the type codes and the type-table size, use a leading capital. That makes them look like the functions declared beside them, such as InitDeviceTypes. They should follow the project's lower-camel-case convention for constants so that names read consistently and constants stand apart from functions.

In modTypesDonnées the type codes TypeBool through TypeReal8 and TypeNotSet, along with DeviceTypeCount, are spelled in the same capitalised style as the free functions InitDeviceTypes, GetDeviceType and DataTypeName. Nothing is broken. The names simply blur the line between a value and a call, and the constants in modQuelbin (MaxLogLines, MaxListedDevices) share the same style. I am renaming every such constant to lower camel case. The functions and the DataType alias keep their capitals, because those name callables and types.

This is a rename only. The values 0 to 5, -1 and 32 stay exactly as they are. Every use has to follow the new names: the table array and bounds check, InitDeviceTypes, GetDeviceType's -1 case, the switch labels in DataTypeName and DataTypeSize, and RefreshDeviceList and AppendRawData in the modQuelbin source. I will grep for any remaining capitalised uses elsewhere. A clean build is the real test. DataTypeName and DataTypeSize should still map each code as before.